The spectrum window only shows the spectrum. There is no way to look at the recorded signal against time. That view is where you see the impacts, measure their period, and read the signal levels. Users want a second view over the plot that shows the record in time, which they can zoom and pan. It should be unavailable when there is no record, and it should follow the bearing chosen for the spectrum.

Today TForm16 puts `Chart1` straight into the plot area, below the optional shaft-speed notice. The form keeps `doc_.record()` and the bearing, but only spectra are drawn. I want a tab bar over the plot with "Спектр" and "Сигнал". The second tab holds a separate WaveformView that gets the same geometry as `Chart1`. I prefer that to redrawing the record inside `Chart1`, because the spectrum plot already has its interaction, markers, overlay and evidence panel tied to it. Switching tabs then only toggles visibility and moves focus.

The header needs forward declarations for QTabBar and WaveformView, members for both, a `waveformView()` accessor for tests, and `setUpWaveformView`/`showWaveform`. The signal tab stays disabled until a record exists. If the record goes away while that tab is open, the view falls back to the spectrum. The empty-spectrum hint should show only on the spectrum tab. `showWaveform` has to run from `showShown` and from `bearingChanged` so the bearing bases stay current. The layout has to make room for the tab height. A test should open a record, switch tabs, and check the time range and the per-column extremes. It should also check zoom keys, the levels text, and that two clicks one outer-race period apart read Fo.